Several test files and test fixtures each carry their own private copy of the same helper that turns a list of alternating segment start and middle points into a closed Outline. Some call it FromPoints and one calls it Points. A few small 2D helpers, such as a cross product and a squared distance, are also duplicated in the mesh checker. The copies can drift apart and make tests harder to read. This construction should live in one shared, reusable place that every test and fixture calls.

Today the fixtures header defines an inline FromPoints that sets n to the point count and nSeg to n/2. It sizes pts and mark, fills mark with -1, and copies the points into the 1-based pts array. Circle, Polygon and CoarseRingHalf all build their outlines through it. At least two other test files hold the same body under other names, FromPoints and Points. A third file keeps its own local copy. Nothing in the copies differs in substance, so there is no behavioural reason to keep them apart.

I'll include the shared geometry2d header and replace each call with OutlineFromPoints. The shared function keeps the same rules: nSeg is n/2, marks start at -1, and pts is indexed from 1. A plain rename in each file would remove nothing, so I'm consolidating instead. The one test file that keeps a local copy under the new name sits in an anonymous namespace. I need to check that it doesn't clash or become ambiguous with the shared declaration. Probably it should drop its copy too, or at least compile cleanly alongside it. The mesh checker's Cross and Dist2 move to the same header, and the callers' argument order must still match.

An odd point count still gives nSeg as n/2 rounded down, as before. Existing tests already cover the behaviour: symmetry codes, roundness, cut divisions and block meshing. If they all still pass, that shows the shared builder matches the old copies on the cases those tests exercise.